Every GPS fix the parser reads currently builds its status-area display texts (latitude, longitude, dilution, satellites shown, extras). Most fixes are never displayed, so that formatting is wasted work on the parse path. The texts should be made only where a fix is actually shown, with the same output as today.

Right now parse_gps_fix fills latitude_text, longitude_text, dilution_text, satellites_shown_text and extra_texts inside GpsFix on every parse, even though only the status area uses them. I am replacing those fields with per-field places in the sentence: hemisphere letters, FieldPlace entries and a satellites_shown_read flag. A new fix_display_texts(fix, sentence) then builds the texts from the original sentence, and only when a fix is shown. That means fix_texts in the fix-handling code now takes the sentence, and narrow takes a wstring_view so it accepts the new texts directly. I prefer this to lazy caching inside GpsFix because it keeps the fix small and keeps the readers free of formatting.

The edge cases are fields that could not be read, which must give empty text (a latitude without the dot, for example), and GGA+GSA, which has no dilution text. Extras hidden by options, as with the EM61-LX2, must stay empty too. The tests should compare the new texts against the old expected strings. I am also adding a benchmark, BM_DisplayTexts, next to BM_Parse, so the display cost can be measured on its own.